The main loop and timer docs say several calls are "main thread only", but misuse from another thread is not caught today and just corrupts state silently. Calls to ProcessMessages, RunUntil, and changes to a timer's Interval or Enabled from the wrong thread should be detected reliably, and the header should say so, so that threading bugs surface early.

ProcessMessages on TMainLoop already carries the comment "Main thread only", but as far as the header says, it is a convention and nothing checks it. RunUntil says nothing about threads at all. For TTimer, the comment explains that changing Interval or enabling restarts the countdown, but not which thread may do it. A worker thread that pumps the loop or re-arms a timer probably races with the loop's own timer and task bookkeeping, and the failure shows up far from its cause.

I plan to add a main-thread assertion, CheckMainThread, on TMainLoop and call it at the start of ProcessMessages, RunUntil and the TTimer setters for Interval and Enabled. Invoke and posting have to stay callable from any thread, since that is how work gets handed to the loop, so those stay unchecked. I am putting the check on the loop rather than on each timer because the loop already knows which thread is its main thread, and it is probably recorded at construction. The header comments need to name the check so callers know the rule is enforced. Tests should confirm that these calls fail when made from a second thread and still succeed from the main thread, including nested calls from inside a timer handler.